At startup the hardware-control manager is never set up. Loading settings registers the recording page and then the engine is created, but nothing initialises the manager first. Controllers that ask it for a device instance or a MIDI output channel reach an object that never ran its setup. The manager should be initialised as the first part of loading settings, before the audio engine exists. When no hardware-control service is present, it should say so in the debug output and answer -1.

Today `MainController::loadSettings` shows "Loading settings...", builds the recording page and its group, and later the engine is created. Its comment already says the hardware-control client is meant to join this step, but no call does it. So `ZKVManager::instance()` is reached only when something first asks it a question. It would then answer from a state that never went through `Init`, and the "could not be initialized" message would not appear at any fixed point. I could let the manager initialise itself lazily on its first query. That would hide the failure behind whichever controller asks first. Putting `Init()` at the top of `loadSettings`, just after the splash message and before the record page, fixes the order: the manager is ready before any page or the engine can touch it. The main controller needs the `zkv_manager.h` include, and the comment should say the manager comes first.

The test should pin both the timing and the unbound behaviour. I capture debug output with `DebugLines`. When the splash message ends with "Creating audio engine...", I check that "ZKVManager could not be initialized" is already there. I match on the ending because the splash may prefix its messages. After `start()`, `initialised()` must be false, and both `GetDeviceInstanceFromCoreMIDIId` and `GetMidiOutChannel(0x03142000)` must return -1. The test relies on the test environment having no service. Since the manager is a singleton, I still need to check that calling `Init` again in later startups behaves well.